When a pcap dump file reaches its size limit, the trim keeps the newest packets by writing them into a temporary file beside it and renaming that over the original name. The dump therefore becomes a new file. Anything still holding the old one loses track of it, the trim needs a directory it can write to and room for a second copy, and a leftover temporary file can remain. The trim should instead halve the file in place. A kill at any moment must leave a readable file, and the next open for appending must finish any halving that was cut short.

Today `pcap_trim_fd` finds the first packet at or after half the limit, walks from there to the end of the chain, and passes the header plus that range to `fd_keep_part`. That function writes the range to the name plus a ".tmp" suffix, flushes it, renames it over the name, and puts the new file at the same descriptor number. It falls back to `fd_move_down` in place when the rename route cannot be taken. Because the file behind the descriptor may now be a different file, `set_fsize_locked` restarts `fd_follow_start` after every trim. The rename is what makes a kill harmless, but it also changes the file's identity. I probably also cannot count on the in-place fallback surviving a kill midway through the move.

I want to keep the same file and make the in-place copy recoverable. The plan is a halving driven by a small marker file beside the dump, `fd_halve` with an `fd_halve_mark`. A resume step reads the marker, finishes a pending copy, then truncates. For that replay to be correct, the copy of [from, end) down to just behind the header must never overwrite its own source. That means the destination end, PCAP_HDR_SIZE + (end − from), must not pass from, so from has to lie at or beyond (end + PCAP_HDR_SIZE + 1) / 2. If the first packet past half the limit sits earlier than that, I walk on to the first packet starting at or after that midpoint. The result keeps somewhat less than before, but it can always be resumed.

Moving from can push it to end, which means no packet starts in the second half. That happens when the newest packet is longer than everything before it. In that case nothing is copied. If the chain ran to the file's end, I return 0 and the file stays as it is, over the limit until the next halving. If the chain stopped at a record that is not whole, I truncate at that break and return 1. This weakens the old promise that the file always keeps its limit, so the comments have to say so. The existing broken-record log line stays as it is, and I rename the local `end` to `eof` so that `end` can mean the end of the chain.

Around the trim, several places change. `dumper_new` initialises the mark, and `pcap_dump_close` closes it with the name. `open_append` calls `fd_halve_resume` on the path before it looks at the size and header, because a half-finished halving would otherwise look like a damaged file. `pcap_dump_open` with "wb+" empties the file, so any stale marker for that path has to go. `set_fsize_locked` no longer needs to restart following, since the descriptor still names the same file. It only seeks to the end and clears `unlooked`. The text log trim gets the same treatment: `log_file_trim` takes the mark, and `open_text` resumes or removes the marker. I still need to check that every other caller of `pcap_trim_fd` passes a mark.

I considered keeping the rename and only fixing follow-up bookkeeping. That would not help other processes holding the file, and it still depends on a writable directory and on space for a full second copy. A marker of fixed length, rewritten with pwrite, costs one small file. It works wherever the dump itself can be written, or falls back when the marker cannot be made.

Tests should kill the process at each step of a halving, then reopen for appending. They should check that the result is a valid pcap holding exactly the expected tail and that no marker is left behind. They should also check that the inode survives a trim, and that opening with truncation removes an old marker. Two more cases need covering: a newest packet larger than the rest leaves the file untouched and returns 0, and a torn last record is cut off by truncation.